Block parsers that take any token as a name (network, domains, node type, system list) use a separate helper instead of the block reader's own name reader. The two treat end of file differently, and every caller guards `is()` against end of file by hand. Unify this so the behaviour stays consistent.

At the moment `block_reader::read_name` reports end of file through `eof()` when the reader has `ended`. The free `read_block_name` helper, used by parse_network, parse_domains, parse_nodes and parse_systemlist, instead treats end of file as an empty name. It leaves refusing that name to the next step, such as `expect("BEGIN")`. Only a token error fails with `eof_msg`. The blocks depend on that helper's behaviour, so I make `read_name` do the same: I drop its `ended` check and keep the token-error and too-long paths. Then I delete `read_block_name` and its header declaration, switch the four callers to `r.read_name`, and rewrite the header comment to describe the new contract.

The empty-name case only works if the following `expect` rejects a leftover EOF token. Today every caller writes `kind != TOKEN_EOF && is(...)` by hand. Moving that test into `is()` lets `expect`, read_entry_row, read_ordered and read_attributes drop their guards, and the comment on `is()` should say so. Tests should pin down three things: a file ending right after a block keyword still gives the `expect` error, a token error gives `eof_msg`, and an over-long name gives the too-long message.